Contour labels can land on a thin loop or hairpin of a line so that the label's box, which reaches half a font above and below the line, covers the loop's other side, and part of the contour is hidden under text. Nothing should be labelled where the line itself runs back under the label, apart from the stretch the label sits along. The rule for how short a line may be and still get a label should also mean that a label never hides more than half of its line. Today that rule is twice the text's width.

Today `fit` builds a box centred on the chord of the candidate stretch, as long as the text with its margins and a font high. It accepts the box when it lies inside the graph and clears every label placed before. Nothing asks whether the contour itself passes through the box. On a line that folds back closer than half a font size, the other side runs straight under the text. The minimum-length rule also uses only twice the text's width. The gap cut under a label is the text plus a quarter font at each end, so a line just over that limit can lose most of itself to one label.

The check I want is that the line stays out of the box, except for the stretch around `centre` that the label lies along. I will pass that stretch to a new `clear_of_line` as `centre - reach` to `centre + reach`. Testing every segment of the line against every candidate box would be quadratic on long contours. The labeller already files boxes by grid cells for `clear_of_labels`, so I will file the line's segments by cell as well, in `index_segments`. I keep them as sorted (cell, segment) pairs in `segment_cells_`, clip each segment to the graph, and walk it cell by cell. A segment-versus-oriented-box test, `crosses`, clips the segment in the box's own axes.

There are several edge cases. On a closed line the last segment joins the last point back to the first, and the excluded stretch can wrap past the start. Segments that are wholly outside the graph never reach the index, and no label can sit there anyway. Points on the cell edges need clamping into the grid. The test against the box should be strict, so that a segment just touching the box edge does not count. I also need to be sure the stretch the label lies along is really excluded. Otherwise every candidate fails on its own segments.

The length rule becomes "shorter than twice the gap gets none", and the comment on `place` says a label hides at most half of its line. The count cases need new thresholds. With three digits (1668 units) the gap is 2168, so the limit is 4336, and the cases sit at 4350 and 4320. The stretch limit now binds only for a short text. At a text of 200 units it is 1700, tested at 1720 and 1680.

The new test builds stadium shapes: two straight sides 40000 long, `width` apart, joined by half circles. It covers a closed loop and an open hairpin. The box reaches 500 from the line, so a width of 450 must get no label and 550 must get one, in both shapes. That pins the clearance exactly to half a font, on either side of the threshold, for both closed and open lines.